The therapists layout test still reaches into the form by calling findChildren on the frame named FormFrame to collect its labels and buttons. It should look them up through the window driver, as the other UI tests are moving to, so widget lookup in tests goes through one place and reads the same everywhere.

Right now TextsFitInBothLanguages calls driver.Find("FormFrame") and then findChildren<QLabel*>() and findChildren<QPushButton*>() on what comes back. Every other test touched alongside it is dropping these direct Qt child walks in favour of the driver: FirstRunNotice uses driver.Find<T>, WindowFit uses opened.All<QPushButton>({}, "ButtonBar"), and the layout helpers use WindowDriver::Inside. Here, driver.All<QLabel>({}, "FormFrame") and driver.All<QPushButton>({}, "FormFrame") express the same search within the named frame. That keeps the lookup rules in the driver instead of in each test.

I'm assuming All with an empty first argument means "no name filter" and walks all descendants, like the default findChildren. That matches how WindowFit uses it for the button bar, where a trailing true asks for direct children only. The width checks themselves (sizeHint against width for labels, text advance plus 8 for buttons) stay as they are. The test should still flag any clipped label or button in both languages.